When one of the parameterised text-reading tests fails, gtest names the failing case by dumping the raw bytes of its row struct. That makes it hard to tell which input broke. Each CharRow and IntRow case should instead be identified in failure output by the input text it reads.

CharTexts and IntTexts run over rows of CharRow and IntRow. Each row pairs a C string with an expected code or an optional int32. gtest has no printer for these structs, so in failure messages and parameter descriptions it probably falls back to a hex dump of the object's bytes. For a row holding a pointer, that dump is useless. The EXPECT_EQ already streams GetParam().text, but only for that assertion. The header line naming the parameter still shows bytes.

I'll add a PrintTo overload beside each struct, in the same namespace, so gtest's lookup finds it. It writes the text in double quotes, so empty or whitespace-only inputs stay visible. The value field is left out because it's the expected result, not the identity of the case. The other test files follow the same pattern, giving each row struct a printer keyed on a name or similar field. A quick check is to break one row on purpose and confirm the quoted text appears.